The RX, GMAGIC and battery calibration sequencer files each mix their state-machine step code with small, pure decision helpers: the RX channel table and channel setup, the RX level sanity check and correction, the GMAGIC RSSI bookkeeping and correction, and the battery acceptance window test. These helpers sit outside the anonymous namespaces next to the step machinery. That makes them awkward to find, share and test on their own. I want these helpers and their constants to live together, apart from the sequencer files, with no change in behaviour. Each sequencer file should keep only its step logic.

Right now the RX sequencer file defines RX_CHANNELS, the 17-entry channel list, and RX_TARGET_LEVEL of 50.0 at file scope. After the anonymous namespace it also defines RxChannelOfIndex, SetRxChannel, RxLevelUsable and RxCorrection. SetRxChannel switches band, path loss, RxGroupEnd and MsPowerLevel at indices 0, 7 and 14, then sets TchChannel. RxLevelUsable rejects non-finite values and any value whose magnitude is 10000.0 or more. Its comment explains why: a 9.91E+37 "no report" answer must fail the channel. RxCorrection adds to current twice the truncated gap to the target, wrapping through uint16_t. The GMAGIC file has the same pattern with StoreRssiReading, GmagicCorrection and GMAGIC_TARGET_LEVEL of 55.0. The battery file has BatteryAccepts.

I plan to move these definitions out rather than make them file-static. Keeping them static would tie them to the step files, and the point is to be able to reach them without dragging in the sequencer. Once they are gone, this file no longer needs array or cmath. The GMAGIC file no longer needs cmath. RX_LAST_INDEX stays here because NextAfterAnswer and RxCalStep probably still use it. RX_CHANNEL_COUNT must come from wherever the table now lives.

The move itself is mechanical, but I need to carry the bodies over exactly. That includes RxCorrection returning current unchanged when the level is unusable, and its wraparound cast. It includes the GMAGIC truncation toward zero. It includes BatteryAccepts requiring prev2 >= prev1 >= reading inside the BATTERY_WINDOW_LOW and BATTERY_WINDOW_HIGH bounds, with both limits inclusive. RxChannelOfIndex returning 0 for an out-of-range index and SetRxChannel's early return must survive too. I still need to check that RxCalStep, GmagicStep, BatteryStep and any other callers pick the declarations up from the new header, and that the build lists the new source.

Tests should pin down the behaviour that is easiest to lose. RxCorrection must leave current untouched for 9.91E+37, NaN and infinity, and must correct normally just below the 10000 limit. Index bounds need checks at -1, 0, 16 and 17. SetRxChannel needs checks at the group starts 0, 7 and 14. StoreRssiReading must set ReadingsDone on its second call and reset CwOffsetSelect. BatteryAccepts needs checks exactly at each window edge.